The benchmark compares `skorvan -elf` on the 22 MiB, 300,000-section ELF file only against md5sum. That says nothing about the cost of handling each section. It should also be measured against a tool that reads just the section table. The same comparison is wanted for `-sections` on that file.

The benchmark builds a list of rows. Each row has a label, the name of a reference tool, our command line, the reference command line, the input file, a number, a flag and a string. For the sections-300k.elf file there is one row today, `-elf` against md5sum, with 0 in the number slot. md5sum only reads the bytes once from start to end. So it gives a floor for I/O, but no yardstick for work that grows with the number of sections. `readelf -S -W` walks the section header table and prints a line for each entry, which makes it a fair reference for that cost.

I'll add two rows with `readelf -S -W` as the reference, one for `-elf` and one for `-sections`, both on the same file. I keep the md5sum row. I give both new rows 3.0 in the number slot where the md5sum row has 0. I read that field as probably an allowed slowdown ratio, but I still need to check how the harness uses it. The new rows need readelf on the benchmark machine, and that is worth confirming too.